The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long parameter lists and loop headers are wrapped differently from file to file, and include lists are unsorted. Bring these files to one uniform style so diffs stay about behaviour, not layout.

Right now TMapSelect::Button2Click puts its whole body on one line. The range-for in TMapSelect::find breaks the initializer_list of controls with a deep hanging indent under the opening brace. The other touched files show the same drift: short bodies like Button::click and ComboBox::text are collapsed, the Slider constructor packs several member initialisers onto one line, buildLayout aligns its parameters under the opening parenthesis, and the Qt includes are out of order. None of this is a bug. It is style noise that a consistent formatter pass removes.

I am applying the formatter's settings across the files rather than hand-editing single spots, so every function body gets its own lines and long headers wrap the same way everywhere. Behaviour must not change. The list of controls that find searches, and their order, stays exactly the same, and Button2Click still only sets ModalResult::Cancel. A build plus the existing tests should pass unchanged. If the project has a format check, it should now run clean on these files.